In the point-of-sale sale screen, quantities are always shown with exactly two decimals. This covers the quantity filled in from an article and the multiplier ("2,00 X"). A quantity such as 0,125 appears as "0,13", and if that text is read back it becomes a different quantity from the one entered. Quantities should keep every decimal they have, and still show at least two decimals so that ordinary values look the same as today.

Today `camposDeArticulo` and `factorTexto` both format the quantity with `locale_.toString(cant, 'f', 2)`. Fixed two-digit rounding loses the third and later decimals. The quantity field text is probably parsed back later, so "0,13" would charge for 0,13 instead of 0,125. I can't just switch to `QLocale::FloatingPointShortest`, because then "1" and "2,5" would show without the usual two decimals and the display would change for every normal sale.

I'll add a small helper in an anonymous namespace that formats with the shortest exact representation first. It finds the locale's decimal point in that text. If there are more than two digits after the point, it keeps the shortest form; otherwise it falls back to two fixed decimals. Integers have no decimal point, so they take the fallback and get ",00". Using `l.decimalPoint()` rather than a literal comma keeps it right in any locale. Both call sites use the helper so the field and the factor agree. A test should check 1 → "1,00", 2.5 → "2,50", 0.125 → "0,125", and "0,125 X" for the factor in a comma locale.